The source tree's C++ formatting is inconsistent. In the command-line client code, several function signatures, error messages and conditions run well past the line width that the rest of the project uses. Elsewhere, one-line function bodies, access-specifier indentation, wrapped initializer lists and include order vary from file to file. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style is expected. The goal is for every C++ file to conform to one mechanical format, so that reformatting becomes a no-op and future changes show only real edits. Behaviour must stay exactly the same.

In this file, RunSerial takes its QTextStream out/err parameters on one long signature line, and RunUdp's signature is already wrapped, but only after out. The "cannot send to" error message in RunUdp is a single long stream expression. In RunClient, the branch that parses a MAC, splits host and port, and forwards to RunUdp with the MAC prefix prepended to the command is packed into two very long lines. Nothing here is wrong functionally. The problem is only width: these lines exceed the column limit the project is moving to, and other files have the same drift.

I want the formatter to do this rather than hand-editing, so the result is reproducible. The breaks I expect follow the tool's usual behaviour. A parameter list wraps after the last argument that fits and aligns with the opening parenthesis. A long stream chain breaks before an operator<< with a continuation indent. A boolean condition breaks after the && operator. A call breaks at the argument that no longer fits. I will not restructure anything, such as hoisting the MacPrefix concatenation into a local, even though that would read better. Mixing refactors into a pure reformat defeats the point of a reviewable, no-op diff.

The same pass touches many other files. Short inline bodies get expanded onto their own lines. The public, signals and private labels get a two-space indent. Includes are sorted, so QStyle now comes before QTabWidget. Test initializer lists are rewrapped. Because only whitespace moves, the existing tests are the check: the build must succeed and every test must pass unchanged. A useful extra guard is running the formatter in check mode in CI, so that a second run produces no changes and new code cannot drift again.